The hostile-image fixture suite runs with only the designed input formats enabled. The command line, though, also accepts HEIF/AVIF, WebP and JPEG XL. So broken or unusual photos in those formats never get exercised the way the command line would actually meet them. The suite should run under the same format set the command line uses.

The HostileImages suite builds its fixtures in SetUpTestSuite and sends them through the header read, the render and the write, one at a time and as a batch. The imaging layer blocks the HEIF, WebP and JXL loaders until the process explicitly lets them in. The command line does that at start, and the window never does. So this suite currently tests the window's narrower configuration. Any HEIF, WebP or JXL fixture, if the set has or gains them, would simply come back as UnknownImageFormat. It would never reach the loaders, which are the less hardened ones.

I'll call AllowModernFormats at the top of SetUpTestSuite, before the fixtures are made, with a comment tying it to the command line. The setting is process-wide and one-way. That is fine if each test runs in its own process under ctest, as the ImagingLayer test assumes. It is probably harmless otherwise, since these loaders still get the same limits and sniffing. I still need to check whether the fixture set includes these formats, and whether its expected statuses assume they are rejected.